The vCard export reports a failure only as a text message. The errno behind a failed write is lost, so callers such as the tests have to guess it back by searching the message for its Russian reason. The export should hand back both the system error and the message, so every caller can use each one directly.

Today `exportCardFileToVCard` and `exportVCardFile` return a QString that is empty on success. The command-line `runCommand` checks `failure.isEmpty()` and prints the text. The AtomicFile calls underneath return only whether they worked, leaving the reason in `errorString()`. The export drops the error number and keeps only `failedToWrite`'s text. The safety test then has to rebuild the errno with `message.contains(fileio::reason(error))`, which is fragile. I'll make the export functions return `Result<>`. A failed open, write or commit becomes a `Failure` with the system error and the `failedToWrite` text. A refused target becomes a `Failure` with error 0.

In this command-line branch the check becomes `!exported`, and it prints `exported.failure().message` behind the same "kardolia: " prefix and exits with ExitFileFailure as before. The GUI export click and the test helper need the same adjustment. A test should confirm that a faulted vCard export throws with its real errno, and that a refused target carries 0.